The SMTP configuration dialog offers only four ways to authenticate: none, LOGIN, PLAIN and POP3-before-SMTP. Providers that now require OAuth2 for sending mail cannot be set up from it at all. The dialog should let the user choose OAuth2 in the authentication list and enter what it needs: a token URL or tenant, a client ID, a scope, and optionally a command that supplies the token. While OAuth2 is selected, the password field should be labelled as the client secret. These settings should be saved only for OAuth2, and the existing behaviour for every other method should stay the same.

Right now the dialog builds its controls in CreeChamps, ending with the password-command row. RemplitAuthentification fills the combo with the four catalogue entries. Dispose places the rows at fixed twip positions, the last field row at 2640, and the buttons at kHautBoutons, which is 3120. Because every position is hard-coded in twips, adding fields means moving the buttons down and enlarging the dialog, not just appending widgets.

I need four new rows, each with a label and a line edit: token URL or tenant, client ID, scope, and token command. The rows are 360 twips apart (1920, 2280, 2640), so the new ones go at 3000, 3360, 3720 and 4080. The buttons then move down by four rows to 4560. The dialog height in the other file grows from 3615 to 5055, which is the same 1440, so the margin under the buttons stays as it was. I'll put the label and text creation in their own CreeChampsOAuth, called at the end of CreeChamps, so CreeChamps doesn't keep growing. The label-width loop in Dispose must include the new labels. Otherwise a longer caption such as "URL du jeton ou tenant" could be clipped, or the fields could sit over it.

I thought about a separate OAuth2 group box or a second dialog, but the form is a flat grid of label and text rows placed in twips. Adding rows fits that pattern, and disabling the fields for other methods keeps the form readable. The tab order array and SelectionneTexteAuFocus both list every text box explicitly, so the four new boxes go in both, after the password command and before the buttons. Since the fields are disabled unless OAuth2 is chosen, tabbing from txtNom for the existing eleven steps should still end up on the same widgets. The test relies on that.

The password label needs care. For OAuth2 the password box holds the client secret, so lblPassword_ has to read "Secret client" and then go back to its old text when the user picks another method. That old text is translated, so I can't write it back as a literal. I'll store it in legendePassword_ right after the combo is filled, when lblPassword_ still has its designed, translated caption. The combo also gets a fifth entry, TXT_AUTHENTIFICATION_OAUTH2, carrying AuthOAuth2. Whether that key and TXT_SECRET_CLIENT exist in both language catalogues still needs a look.

Other parts change along with this. Remplit loads the four fields. Lit keeps them only when the method is AuthOAuth2, so switching back to LOGIN leaves ClientOAuth empty. cboAuthentification_Click enables the fields and swaps the label. ActivePassword also reacts to the token command, because a token command means no client secret is needed. The validation in btnOK_Click must refuse an empty token URL or client ID, putting focus on the empty box. The test suggests this does not apply when a token command gives the token, and that logic needs checking.

The test should pin down several things: five combo codes in order, the label swap and restore, POP server disabled under OAuth2, focus landing on each required empty field, the values read back including the secret, the password disabled once a token command is typed, ClientOAuth cleared for LOGIN, and the new dialog size of 5895 by 5055 twips.